The five names of the page's own commands are written out in three places: in the command dispatcher, in the permission table's list for the desktop program's own commands, and again as the "allow-…" permissions that the capability resolution grants. Adding or renaming a command means editing all three by hand, and a miss silently leaves a command undispatched or unpermitted. The tray also needs to relay service actions the same way the page does. I want one authoritative list that the dispatcher and the permission table both read, and a single relay path that the page and the tray share.

Today the commands header names desktop_preferences, service_action, service_status, set_desktop_preference and test_notification only in prose. The dispatcher compares names against its own copy of them. The permission code keeps a literal list under "__app-acl__" and a second loop over hard-coded "allow-desktop-preferences" and similar strings. The relay is a coroutine, run_service_action, bound to a CommandReply. It sends the action, polls afterwards only when the send was accepted, and answers null or a refusal. Nothing outside the page can reuse it.

I'll expose a table of { name, handler } entries through page_commands(), returning a span sorted by byte order. The permission code builds its name list from that span, and it derives each grant as "allow-" plus dashed(name). A plain function pointer taking DesktopCommands&, the command's own name, the args and a CommandReply keeps the table constexpr. The argument readers already take the command name for their refusal texts, so the handler receives it too. An alternative would be a virtual method returning names on the dispatcher. That needs an instance, though, and the permission table is built without one, so a free function over a static array fits better.

For the relay, I'll add relay_action(Action, bool poll_after, done) on DesktopCommands. It reports a RelayOutcome, which is an expected<void, string>, rather than building a reply. That way the tray can decide what to show, and it can skip the poll when it doesn't need one. The page path uses poll_after true and turns the outcome into null or a refusal. A failed send still stops before any poll. The header now needs forward declarations of AgentRuntime, DesktopAgent and DesktopCommands, and it switches to the new agent_seam.h in place of the old ports header. The heavy agent headers move into the .cpp file. Anything that relied on this header to pull those in transitively probably needs a look.

Tests should pin down several things. The span lists exactly the five names in sorted order with no duplicates. The resolved permissions match the earlier literal grants. An unknown or differently-cased name is still declined. Missing or malformed "action" and "change" arguments are refused before any body runs. For relay_action: a send failure reports the error's text with no poll. With poll_after false, no poll happens. With poll_after true, a failed poll reports its text. Success reports nothing.